The AVX lane kernels can only test whether a four-lane vector is exactly all ones. The quad magnitude computation needs two more checks: that every lane is at least a positive threshold, and that two quads are bit-for-bit identical. Without them it cannot recognise cases it could skip or reuse.

Right now the only lane-wide predicate beside StoreFloat is AllOne. It compares each double with 1.0 using _CMP_EQ_OQ and requires a movemask of 0xF. The included compute_model_lanes.inc code, and probably ComputeQuadMagnitudesFrom, need a check that x >= m holds in every lane with m strictly positive. They also need an exact-identity check between two quads. I'll add both as small inline helpers next to AllOne so the .inc sees them. I'll still need to look at how the .inc and the scalar fallback use them, since the non-AVX build probably needs matching helpers.

For the threshold test I use ordered comparisons, so a NaN in x or m fails the lane. I AND in m > 0 so a zero or negative threshold never counts as satisfied. For identity I XOR the raw bits and use _mm256_testz_si256 instead of _CMP_EQ. That way -0.0 and +0.0 count as different, and identical NaN payloads count as equal, which is what a reuse check needs. Tests should cover these cases: a NaN lane, m == 0, a single failing lane, ±0 in SameBits, and two identical NaNs.